The helper's time limit for unpacking a device's EDS is written twice: once in the helper, and again as a separate default in the application's host settings. A static_assert ties the two together. The limit should be defined once and shared by both, so the two can never drift apart.

Right now the helper source declares kEdsUnpackLimitMs (20000) and kEdsUnpackStallMs (3000) as local enums. ClassicHost carries its own kDefaultEdsUnpackLimitMs, also 20000, and a static_assert in the cache code checks that the two agree. That works, but any change to the limit has to be made in two places. The comment in ClassicHost also points readers to the helper for the real value. I want both limits in one small header, classic/edsunpacklimits.h, that the helper and ClassicHost both include. ClassicHost's edsUnpackLimitMs then defaults straight to kEdsUnpackLimitMs. The separate enum and the static_assert go, since there is nothing left to compare. The stall limit moves with it because the application uses it too, as the comment on it says.

The header must stay free of Qt and libzpaq so the standalone helper can include it. Its comments should keep the reasoning about the 102,400-byte buffer and compression levels. I still need to check any other users of kDefaultEdsUnpackLimitMs, since that name disappears. No behaviour changes: the default stays 20000 ms. A build of both targets is the real check, along with a test that a default ClassicHost takes kEdsUnpackLimitMs.